Disks with 4096-byte sectors show their partition tables as "not read". They should be shown, and every sector number the tool prints or accepts, as in `recover --at`, should count the disk's own sectors rather than 512-byte blocks. Otherwise users see and type numbers that do not match the disk.

The model counts 512-byte blocks throughout. Drive notes refuse any disk whose BytesPerSector differs from kSectorSize. To support larger sectors I keep the model in blocks and convert only at the edges: where rows, map tips and drive info print a start, end or base LBA, and where `recover --at` or ByStart take a sector from the user. Converting the whole model instead would touch every table read and scan. So I need two conversions next to IsNestedExtended. Block to sector is a plain division by BlocksPerSector. Sector to block multiplies, and that can overflow 64 bits for a huge typed number, so it returns an optional guarded by `sector > UINT64_MAX / blocks`.

Callers map a missing value to UINT64_MAX, which then fails the bounds check against TotalSectors with the existing usage error. That error should print the typed sector and the disk size converted to sectors. Tests should cover a 4096-byte disk listing sectors one-eighth of the block numbers, an `--at` value at the exact last sector, and a value large enough to overflow.